Numeric AT arguments are parsed by hand-written digit loops, and other number parsing in the project probably repeats the same rules. I want one shared rule for plain decimal numbers: digits only, no sign or spaces, and no overflow, so every parser accepts and rejects the same inputs.

Today ToNumber rejects quoted arguments, empty text and text longer than 9 characters, then walks the characters, rejecting any non-digit and building the value. BasicNumber returns 0 for an empty string and otherwise wraps the digits in a throwaway AtArg just to reach that loop. The 9-character cap is what keeps the value in range, but the rule lives inside this one function, so anything else that needs a number must copy it. I am moving the rule into a small decimal helper that both functions call. ToNumber keeps only the quoted check, and BasicNumber keeps only its empty-means-0 case and no longer needs the fake AtArg.

Accepted inputs should stay as they are now. A test should pin this down: "0", "007" and "999999999" parse, while empty text, a leading "-" or "+", leading or trailing spaces, trailing letters and a 10-digit value are all rejected. I am also adding a range-checked variant, with tests showing that the upper bound is inclusive. Other ad-hoc digit parsing elsewhere probably should move onto the helper too, and that still needs a look.